Three modules each carry their own copy of the filename-component sanitizer (satellite batch, native sequence, fetch cache), and the copies already differ in small ways. I want one shared implementation, with every caller keeping exactly the output it produces today, so that existing output and cache folder names on disk do not shift.

The satellite batch `sanitize_component` lowercases ASCII letters and keeps digits. Every other byte, including each byte of a multi-byte character, opens or continues a single run that becomes one `_`. It then trims leading and trailing underscores and returns "default" when nothing is left. The native sequence copy behaves differently. It keeps case, keeps '-' and '_', emits one `_` per decoded UTF-8 character without collapsing runs, and falls back to "domain". The fetch-cache copy is close to the satellite one but steps over whole scalar values.

I could pick one behaviour and make all three callers use it. That would rename folders users already have. So the shared helper takes a per-caller profile, and this file asks for the satellite-batch one. In this variant the byte-versus-character question does not matter, because non-alphanumerics collapse into one run anyway.

Tests should pin several cases for this profile: empty input and all-punctuation input yield "default", and leading or trailing junk is trimmed away. Mixed case lowercases. '-' and spaces become a single `_`. Non-ASCII and malformed bytes collapse into one `_`. The tests should also contrast these results with the native-sequence profile, which keeps '-' and uses "domain" as its fallback.